The compression code in the plataforma namespace does not follow the project's naming convention. Elsewhere, types carry a T prefix (TEmpacotador, TPacote, TSaidaXml, TLeitor, TObservador). Here the classes, structs and the exception have bare names: ZipContinuo, ZipConcluido, ErroCompactacao, and the internal Entrada and Saida. Callers therefore mix two styles in one line. I want these types named like the rest, with exceptions taking an E prefix: TZipContinuo, TZipConcluido and ECompactacao. Behaviour, error messages and the archive format must not change. Every caller and test should use the new names.

The zip writer works and is not the problem. What it does today: TZipContinuo's predecessor, ZipContinuo, hands blocks to a worker thread that raw-deflates them. Conclui either finishes the deflated entry or, when deflating does not make the entry smaller, rewrites the archive with the entry stored, read back from the source file. Failures are thrown as ErroCompactacao, which carries a Motivo, the path, zlib's code and zlib's text. The result comes back as ZipConcluido, holding the size, the upper-case MD5 and whether the entry was stored. The only issue is names. In code like TEmpacotador::Estado, a T-prefixed type holds a std::optional of plataforma::ZipContinuo and plataforma::ArquivoSaida, and the convention breaks in the middle of a declaration.

The convention I am applying is T for types and E for exception classes. That makes ErroCompactacao become ECompactacao rather than TErroCompactacao. The "Erro" word is dropped because the E prefix already says it. ZipConcluido and ZipContinuo become TZipConcluido and TZipContinuo. In the anonymous namespace, Entrada and Saida become TEntrada and TSaida. Those are file-local, but leaving them bare would keep the inconsistency inside the file. The nested TZipContinuo::Estado keeps its name. It is a private implementation struct, the same pattern TEmpacotador::Estado already uses, so it needs no prefix. Helper functions such as Poe32, CabecalhoLocal, Diretorio, FalhaZlib and Descricao are not types and stay as they are.

I am not adding aliases under the old names. Keeping both spellings would let the old style creep back in. Because all users are inside the project, a clean rename that the compiler checks is simpler. Any caller I miss will fail to build, not silently keep the old name.

The rename reaches into types from other headers too. TSaida wraps plataforma::ArquivoSaida and Md5Continuo, and the packager and the XML destination hold ArquivoSaida as well. Those become TArquivoSaida and TMd5Continuo, and their own headers have to be renamed in step. In the XML output code, Parte, Campo and PartesDoCampo become TParte, TCampo and TPartesDoCampo, and the local DestinoArquivo becomes TDestinoArquivo. Every signature that names them changes, including Observa, the TSaidaXml constructor and both Escreve overloads. The header comment saying a write failure "is an ErroArquivo" still needs a look, depending on whether that class gets renamed too.

Nothing observable should move. The exception's what() text is still built from "zip \"", the path, Descricao's string and zlib's text, and those strings are untouched. The on-disk layout is the same: signatures, version, DOS time and date, and the stored fallback with its CRC and length check. Switch statements and throw sites only change the class name, from ErroCompactacao to ECompactacao, both in the thrown type and in the Motivo qualifier. The test suite labels in TEST(ZipContinuo, ...) are just group names for the test runner, not type references, so I can leave them as they are.

The existing tests are enough to pin this down once they use the new names. The helper that compacts content returns plataforma::TZipConcluido. The write-failure test against /dev/full constructs TZipContinuo. ASourceThatChangedIsNamed catches plataforma::ECompactacao and checks Qual() equals ECompactacao::Motivo::OrigemMudou and Caminho() is the source file. The abandoned-archive test still expects the file to be left for its owner. The MD5 test uses TMd5Continuo. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.